When an argument to a built-in such as "Group", "print" or "Timer" already reports its own mistake while it is evaluated, the built-in's check then warns a second time about the same problem. Only "print" avoids this fully today. A mistake should be reported once, and a wrong argument count should still be reported.

Today the "print" path in `callWithExpressions` reads `diagnosticsOffered()` before evaluating its arguments and again after the built-in has run, and calls `checkBuiltinCall` only if nothing new was offered. "Group" handles this differently. `checkGroup` guesses: it stays quiet for an empty argument that is either a call with no user function of that arity or an unset name. Any other argument that warned, such as a user function that warned inside its body, still produces a second warning. The check also reads argument roles rather than what actually happened.

I want one rule for all of them. I take the `diagnosticsOffered()` count once at the start of `callWithExpressions` and compare it after the arguments are evaluated. "Group" moves into the same value-taking form as "print", which I rename to `Checked`. The result reaches `checkBuiltinCall` as `argumentsReported` through `callBuiltin`.

I pass a flag rather than skip the check entirely, as "print" does now, because a wrong argument count is not explained by what the arguments said and must still be reported. Only the content checks for print, Group, Timer and the binders are left out when the flag is set. When "Timer" has the wrong count, nothing has been evaluated yet, so it passes false. For the binders the arguments stay unevaluated, so the flag is probably always false for them.

Tests should pin down these cases:
- `Group` with an unset name warns once.
- `Group` with a plain number still warns.
- `print` of a call that warned inside its body says nothing more.
- A wrong-count `Timer` or `Group` still warns.